The Monitor page can now reach the module through a network gateway as well as through a serial port. When polling, a scan or a verify already holds the link, the refusal message still says it is busy "sulla porta" followed by the gateway address. The wording should name the gateway when a gateway holds the link and the port when a port holds it, so the technician knows what is busy.

Today LineUse::Refusal builds each message for Polling, Scan and Verify by inserting port_ into a fixed phrase "in corso sulla porta %1". The callers in the polling, scan and verify code are about to pass the gateway text to Take instead of the COM name when the link is TCP. So port_ may now hold a gateway, and the message would call it a port.

I work with the string alone here, though LineUse also has a Link accessor, so I build the location phrase once. If port_ starts with "COM" it reads "sulla porta %1"; otherwise it reads "tramite il gateway %1". Each of the three messages then takes that phrase after "in corso". Storing the link kind inside LineUse would mean changing Take's signature at every call site. The COM prefix is always present for serial ports, because PortName builds it that way, so the check is cheap. A test should pin down both forms for each job, and confirm that no refusal is given when the holder is None or is the same job that is asking.